Controls that are greyed out only because their parent is disabled when a busy period starts are not held, so if the parent is re-enabled mid-operation they become clickable. Also, callers need a notification when the outermost busy period starts and ends, e.g. to show a spinner, without polling.

Right now hold() records whether a control was enabled by testing Qt::WA_Disabled. That attribute is also set when only an ancestor is disabled. Such a control is recorded as not enabled and is never disabled itself. If the parent is re-enabled while the guard is active, the control comes back to life in the middle of the operation. Qt::WA_ForceDisabled reflects only the control's own setEnabled(false). Testing it instead means a control disabled only through its parent counts as enabled. It gets its own setEnabled(false) and is restored on release. A control that was explicitly disabled beforehand is still left alone and stays disabled afterwards.

For notification, BusyGuard should emit started() when begin() moves m_depth from zero, and finished() when end() brings it back to zero, after release(true), so listeners see controls already restored. Nested begin/end pairs must emit nothing. An end() with no matching begin() must stay a no-op. The signals probably still need declaring in the header. Tests should cover the parent-disabled case across a re-enable, one emission per signal for nested calls, and the stray end().